When a loaded text has a very long line, such as a 100 MB line in a data file, the text box freezes the program. Scintilla takes seconds, or even a minute, to lay that line out for each paint or key press. Such lines should be left undisplayed, with a visible note saying how long they are. The rest of the text must stay usable and editable, and the full text must be kept intact.

Today the memo adopts a filled document and sends SCI_GOTOPOS 0. Scintilla then lays out every line it paints, at about 0.5 µs a byte. A stress test loaded a 100 MB line only after hiding the form, because painting it would stall the event loop. I'll set a threshold, LongestShownLine at 1<<16 bytes, and hide any line longer than that. Scanning every line's length after the load would be slow, and so would asking Scintilla for every line's length. Instead the filler marks positions while it appends. Within each run of bytes without an LF it marks every half-threshold, so any longer line is sure to hold a mark, and that includes lines broken by CR. Adopt then takes those marks along with the document, and HideLongLines only has to check the lines holding marks. The caret must not sit in a hidden line, so Adopt goes to the first shown line. If every line is hidden it sets an empty selection instead.

Edits can also push a line over the limit or pull it back under. So OnModified records the range of lines to check, and CheckLines hides or shows each one. The note sits under the line before the hidden ones, or under the first shown line when the hidden line is the first line of the text. Painting the note needs a paintEvent override. Key and mouse handling must not step into a hidden line. Backspace and Delete should select the whole hidden line with its break, and a key that would enter the first line needs a guard. Tests should pin down which lines are hidden: exactly at the limit versus one byte over, CR and CRLF breaks, and a long line spanning two load pieces. They should also pin down the note text, the caret position, and editing across the limit in both directions.